The build fails under GCC with UBSan enabled. Looking up a planner key's row in kPlannerKeys at compile time trips UBSan's pointer checks, which GCC cannot evaluate in a constant expression. Sanitized GCC builds have to work. A key with no row should still fail to compile, and runtime lookups should keep returning null for keys the planner does not read.

Right now findPlannerKey is constexpr and returns a pointer into kPlannerKeys, or nullptr. Callers use it in constant expressions. The settings reader wraps it in a local consteval `row` that compares the result with nullptr and throws. Another file dereferences `*findPlannerKey(...)` directly to initialise a constexpr reference. Under GCC's UBSan, comparing pointers during constant evaluation is not accepted, so these initialisers fail. The fix is to search by index. A constexpr plannerKeyIndex walks the array and returns kPlannerKeys.size() when the key is missing. A consteval plannerKey compares that index, throws on the missing case, and returns the row by reference. Returning null still happens in findPlannerKey, which becomes an inline runtime helper built on the index.

I am moving the consteval wrapper into the shared header rather than patching each caller. That way the settings reader and the formatter share one checked lookup, and the bare `*findPlannerKey` dereference gets the missing-key error too. Both of those files switch to plannerKey. Any other constant-expression use of findPlannerKey would stop compiling, so that still needs a search. A test should check that every key resolves to its own row and that an unknown key gives nullptr at runtime. The real check is a GCC build with UBSan.